Pasting in the input editor always asks whether to paste into the male or female grid, even when the cursor is already in one of them. The question also cannot be cancelled, because closing it pastes into the women. Paste should go into the focused grid without asking, and cancelling the question should paste nothing. Separately, "Rates per:" should not be offered for Duration or RR mortality, which are not rates, though the saved unit setting must be kept.

Today TInputForm::Paste takes its sex from ChoosePasteGrid, falling back to 1. The chooser dialog presets chosen_ to 1, so Escape or the window's X still picks the women's grid. My plan is for Paste to ask FocusedGrid first and only call ChoosePasteGrid when that returns a negative value. If no chooser is set, the result is -1 as well. The dialog gains a Cancel button and now presets -1. Paste already acts only on 0 or 1, so a cancel does nothing. I still need to confirm that FocusedGrid returns -1 when neither grid, nor a child such as an open cell editor, has the keyboard.

For rates, Prepare copies RatesIndex from the display or the request. When the editor's variable is Duration (years) or RR mortality (a ratio), I set the editor's copy to 0 and disable the display's Rates combo in Show. I change only the editor's copy, so the model's stored RatesIndex stays as it is. One test should paste into a focused women's grid without the question being asked, then paste with no grid focused, see the question, cancel it, and find nothing pasted. A second test should open Duration with RatesIndex 4, check that the combo is disabled at index 0, and confirm the model still holds 4 afterwards.